The main window class and its members still carry opaque generated names such as TForm1, Kurs, Grid, Chart2, ComboBox1 and Button1Click. This makes the code and its tests hard to read and maintain. They should get descriptive names that say what each part does.

This file is a standalone program with a main() that starts a settings-driven window on a web port. It then checks that the window is exposed and that webLink has a server, and reads the live-link item text for a later exchange through a local nginx. It names the window type TForm1 and its header app/tform1.h, and reaches the live link through the member Kurs. These names say nothing about their roles. The rename gives the class, header and members descriptive names: MainWindow, liveLink, indexTable, historyChart, distributionChart, indexChoice, calculation.calculate() and startUp(). The whole project has to move at once, so every caller and test needs updating together.

In this file the change is only the include, the constructor type and the liveLink accessor. The behaviour stays the same: StartOptions, the settings file and the webLink check are untouched. An alias that keeps the old names would leave the confusion in place, so I rename outright. The existing tests still check the item text "10422,22" and the chart counts, so they are enough to confirm nothing changed.